When a staff member record is changed elsewhere while the staff window is open, the window keeps showing stale data. A later save then overwrites those changes with the old values. This can happen through a replayed journal, another window or the planner. The staff list and detail should show the stored state, keep any edits the user has made, and never write back values that were loaded before.

Right now TfrmMitarbeiter overrides ladeDetail, which clears and fills the detail for an id and sets nAktMitarbeiter. Nothing reacts when the mitarbeiter or notizen tables are written from elsewhere. The shared base TStammFenster is gaining the machinery for this. ladeDetail becomes final there: it calls the window's ladeDatensatz and then notes the fields as shown. folgeGespeichertemStand subscribes to tables. weitereFelder and zeigeWeitereFelder carry values that live beside the controls. So this window renames its loader to ladeDatensatz and subscribes to mitarbeiter and notizen after fuelleListe. The header declaration needs the same rename, which I still have to check.

The colour (m_farbe) and the photo path (m_foto) are not read from the detail controls. Without them, a refresh would lose a user's colour or photo change, or overwrite a newer one. I expose them as "farbe" and "foto". Each is restored only when its key is present, through zeigeFarbe and zeigeFoto. A test should edit the colour, change the record elsewhere, and check that the colour survives and the other fields refresh.